The motor-parameter preset menu (load, rename, record, delete) and the hold-motor on/off menu exist in the window but do nothing useful. Their entries cannot be told apart or acted on. They need to be wired up so that choosing an entry does its job. Two more things are missing for the firmware upgrade: the window cannot start an outside program, and it cannot ask the user to pick a file. Both have to be possible in a way that tests can answer without real dialogs or processes.

Right now BuildMenus fills MotorSettinfsPopup with four entries and OnOffPopup with two, using the local item helper. It throws away the QAction each call returns. Without those actions I cannot enable or disable entries, check the current on/off state, or tell in a click handler which entry fired. So I keep each returned action in a member: LoadMotoParamsItem, RenameMotorParamsItem, RecordMotorParamsItem, DeleteMotorParamsItem, OffItem and OnItem. The header also gets the show and click handlers for these menus. The menu text stays untranslated, as the existing comment says.

The firmware upgrade will need to launch an external tool and to let the user choose a file. Calling QProcess or QFileDialog directly would make the command handlers impossible to test. The window already routes messages and input through the WindowDialogs function table, so I follow the same pattern. I add an openFile entry whose modal version uses getOpenFileName with ReadOnly and no start directory, and gives nullopt on cancel. I also add a startProgram function member set in the constructor. It splits the command line with QProcess::splitCommand, returns false for an empty command, and otherwise starts the first word detached with the rest as arguments. Tests can swap in their own function. UpgradeButtonClick starts as an empty stub in its own source file.

Tests should pin down a few things. Each stored action is non-null and belongs to the right menu. An empty or blank command line reports false without launching anything. A cancelled file choice comes back as no value.